On some platforms, MinGW builds in particular, the simulated expander chips sometimes answer slightly before their write cycle or power-up delay has run out. Waiting for a chip to become ready can return a little ahead of the chip's ready time. Tests and clients that rely on the timing then see a chip respond sooner than real hardware would. Every place where the simulator waits for a chip's ready time should return only after the steady clock has actually reached it.

In several places the Simulator blocks until an expander's readyAt time point by calling std::this_thread::sleep_until directly. This happens in closeBoard, so the next holder of the board finds its chips ready. It happens in awaitAtBusAddress, in the acknowledge-polling branch of admit, and in powerCycle before the chip's powerCycle is called. The code assumes sleep_until never returns before its deadline. Some thread libraries, MinGW's among them, can wake a little early. The simulator then acts as if the chip is ready while steady_clock::now() is still below readyAt, and a chip answers early.

I'll put one small helper in an anonymous namespace. It loops while steady_clock::now() is below the deadline and calls sleep_until again each time, then I'll route all four call sites through it. A loop around sleep_until keeps the cheap blocking sleep and fixes only the rare early wake. Busy-waiting would burn CPU, and adding a fixed margin to the deadline would guess at the platform's error and make every wait longer. The helper compares against steady_clock, so readyAt has to be a steady_clock time point. It already seems to be one, since it is passed straight to sleep_until, but I should confirm its type. A deadline already in the past returns at once without sleeping.

The other sleep calls in the project probably deserve a look too, in case any follow the same pattern. A test should pin down that after each waiting path (closeBoard, awaitAtBusAddress, a polled admit, powerCycle) steady_clock::now() is not below the relevant readyAt. Early wakes are hard to trigger on demand, so the test mostly guards against regressions on the affected platforms.